The web console serves a task's captured output, its last lines, to anyone who can reach it, both in the task view and in the live view. It cannot tell who is on the other end of a connection, while a producer may read only the output of their own tasks. The output should be gated the same way actions already are, by the bearer token. Without a token, the task view should still describe the task but leave out the output bytes and say why. The live view should be refused. A wrong token should be refused as well.

Today `Show` loads the context, resolves the queue and handle, builds the documents through `ShowDocuments` and returns them whole, `output.last_lines` or `last_lines_b64` included. `Live` streams a task's output after the same loading steps. Neither looks at `Authorization`. Actions already check the token through `BearerMatches` against `settings.token`, so I want one helper that answers whether output may be read. It should optionally send a 403 problem with a clear reason: either korvweb runs read-only because no token is configured, or the request lacks the right bearer.

For `Show` I don't want to refuse outright. A task's state and where its output lives are still useful without a token. So when no `Authorization` header is sent, I pass refuse=false and strip the output. That means erasing both last_lines keys, putting an empty `last_lines` array back so clients keep their shape, and adding an `error` string and `withheld: true`. I only touch `output` when it is an object. If a header is present but does not match, or is sent when no token is configured at all, I refuse with 403 and return before building documents. A wrong token is a mistake worth reporting, not something to degrade quietly. The 404 for a missing task still follows afterwards. `Live` is nothing but output, so it refuses first, before loading anything.

Tests should pin down four cases. Show without a header returns the task with an empty `last_lines`, no `last_lines_b64`, and `withheld` true. Show with a wrong bearer gets 403. Show with the right bearer gets the full output. Live without a token gets 403, including when korvweb has no token configured. Documentation and any client that reads `last_lines` probably need a look, so they handle the withheld form.